The way a page's incoming requests are handled is locked inside the WebSocket session. That handling parses the message, answers malformed ones, refuses host requests and attaches binary bytes as the call's "data". A window-based host is coming that talks to the page in a different way, and it must treat page requests exactly the same. So this logic should be reusable outside the WebSocket transport without changing how pages see it.

Today `WebSocketSession::handle` parses the message with its own `RequestParser`. A parse failure is answered with `MessageLine::answerText` carrying the parser's error. A request with a non-empty `host` is refused with "Host requests are not accepted over the bridge". Otherwise the session builds a `CAPPluginCall` with itself (`shared_from_this()`) as responder, attaches any binary payload under "data" and calls `bridge_->deliverLater` for the named plugin. None of this depends on the socket except where the answer goes, so I'm moving it into a separate request handler that owns the bridge handle and the parser. The session keeps a `requests_` member and passes itself in as the responder. That lets the window host reuse the same handler rather than copying it. The error answers then probably have to go out through the responder interface instead of the session's private `send`, and I need to check that the wire text stays identical.

The session still needs its own `bridge_`. The constructor therefore copies the pointer into `bridge_` and moves it into `requests_`. That is only correct because `bridge_` is declared before `requests_`, so it is initialised first. Tests should pin down three things. Malformed input gets the parser's error. Host requests get the refusal text. Binary bytes arrive as "data" and reach the named plugin.